Reading a large finished PDF back for post-processing (adding document metadata, or splitting it into size-limited parts) is slower than it should be. The parser reads from the file on disk, and every small read pays for a system call. We want these steps to parse the on-disk document faster. They should not copy the whole file into heap memory. Their results and error behaviour should stay the same.

Right now readFromFile hands the path to qpdf.processFile, so libqpdf parses through a file handle. It seeks before nearly every read, and each of those seeks and reads is a system call. The obvious alternative in the code is readFromMemory, but loading the whole file into a vector first would put a full copy of a possibly large document in memory. I'd rather map the file read-only with mmap, MAP_PRIVATE, and give the mapping to processMemoryFile. The pages stay clean kernel file pages that are faulted in on demand and can be dropped under pressure.

I'll add a non-copyable RAII MappedFile. It opens the file with O_CLOEXEC, fstats it for the size, maps it, and munmaps it in the destructor. The descriptor can close right after mapping. Open, stat and mmap failures go through fail with errno, which the header says throws filesystem_error. A zero-length file can't be mmapped, so in that case I leave data null and size zero and let qpdf reject it as not a PDF. The mapping must outlive the QPDF object. That means split and finishDocument create it before the QPDF work starts, and split takes its byte count from mapped.size() instead of file_size. Tests should check that splitting and finishing still produce identical output, and that an empty or missing file raises an error instead of crashing.